The command-line tool's subcommands (summary, modlist, slk, render) each build their own argument parser, open their own stdout and stderr streams, and turn every outcome into an exit code by hand. So usage errors, failures and rendering errors are reported a little differently from one command to the next, nothing can list the commands with a short description, and a command cannot be run against streams a test supplies. The summary command should fit one common command shape, and its behaviour, options and messages should stay as they are today.

Today `RunSummaryCommand` takes the raw argument list and does everything itself. It creates `QTextStream`s on stdout and stderr. It builds a `QCommandLineParser` with `AddNodeOptions(parser, true)` and adds `--no-consignation`, `--xml`, `--pdf`, `--dpi` (default 150) and `--quality` (default 90). It calls `ParseCommandLine` and returns `kExitUsage`, `kExitFailed` or `kExitDone`. It also wraps `RenderDocument` in a try block that catches `ETableError` and `std::exception` and prints their messages. modlist and slk repeat the same setup around `OpenNode`, and each threads its own exit codes through. The node options and the stream setup are duplicated in every command, and so is the mapping from errors to exit codes.

I want summary to become a small class derived from the shared node-document base that modlist and slk are moving to. It declares its name and a one-line summary. It adds only its own five options in `declareDocumentOptions`, and the base supplies the project, section and manhole options. The real work goes in `run`, which gets an already parsed parser and a `CommandStreams`. Summary keeps the default that allows `--manhole`, where slk overrides `allowsManhole` to refuse it. It reports `draws()` as true because the PDF path lays out pages and needs the GUI-capable application, which render also says it needs. The class lives in the anonymous namespace, and the only thing exported is `MakeSummaryCommand` returning a `std::unique_ptr<CliCommand>`. The old summarycommand.h include goes away in favour of the shared commands header. The list that registers commands also has to call this factory, and I still need to find it.

Usage errors become thrown `CommandUsageError`s instead of early `kExitUsage` returns. This covers the case where `--xml` and `--pdf` are both present or both absent, and a bad `--dpi` or `--quality`. The messages stay word for word. The checks still run before the database is opened, so a bad command line never touches the data. Other failures return `CommandOutcome::Failed`: opening the node, `CheckMfCurrency`, `GenSumListDoc`, and a failed `WriteDefinition` after its message is printed to `io.err`. A successful run returns `CommandOutcome::Done`.

I am choosing to drop the try/catch around `RenderDocument`. Keeping a per-command catch would bring back the duplication this work is meant to remove. That choice holds only if the common runner catches `ETableError` and `std::exception`, prints the message to stderr and maps it to a failure. I need to check the runner before relying on this. Otherwise an invalid definition or a broken PDF write would end the process rather than exit with code 1. The render command's header comment already promises that an invalid definition exits with code 1 and prints the table printer's message, so the runner probably does this.

`ReadRange` stays as it is and now takes the parser passed to `run`. An empty allowed list means "within low..high", and a non-empty one means membership. So `--dpi` accepts only 100, 150 or 300, and `--quality` accepts 10 through 100 inclusive. I am also adding a header comment with the usage line and a note that an output file is only replaced once it is complete. That note describes existing behaviour of the writers and is not something new.

Tests should drive the command through the common runner with captured streams. Giving neither `--xml` nor `--pdf`, or both, should produce the usage outcome and the same text. `--dpi 200` and `--quality 5` should be rejected. `--xml` on a valid node should write the definition and end Done. A rendering exception should end as a failure with its message on stderr, not as a crash. A test should also check that the command is listed under "summary" with its description.